When the send-parameter-file dialog opens, its name field can still hold a file chosen earlier, by a send or a compare. A stray F6 and Enter then sends that file to the controller unasked. Sending should open with no name filled in, in the folder last used. Compare may still offer the last file taken, but never one that was refused.

Today openParameterFile sets OpenDialog1's title from the TFileUse and hands the dialog to chooseParameterFile, which keeps whatever FileName the last run left. The same dialog serves both send and compare, so a name picked for either reappears in the field the next time. For a send, one Enter goes straight to writing the controller. I clear FileName just before a Send opens. That leaves the folder untouched, which I expect the dialog to keep apart from the name. Compare keeps the old name on purpose, since a compare writes nothing. I also clear FileName on the failure path, where a message was shown or AcceptUnknownKeys turned the file down. A refused file then isn't offered again.

The test should drive the dialog through ExecuteHook. It should check three things. First, an Enter on an empty field after a compare sends nothing. Second, after a file is refused, compare opens with an empty field. Third, every dialog after the first starts in the taken file's folder. It should also check for exactly one write and no questions, plus the refused file's single message.